The opening dialogue of a file send and of a file receive exists twice: once for the transfer used by FTP and once for the remote commands used by the other protocol. Both copies ask the same questions in the same order: heading, local and remote names, the default name when none is typed, and the handling of marked entries, wildcard patterns and folders. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want a single shared version of each dialogue, so both protocols behave and sound exactly alike to the user.

Today `Transfer::SendFile` and `RemoteCommands::SendFile` each announce FTTRANSM on background 5. Each then asks FTNOMLOC through `dialogs_.chooseLocalFile(6)` and collects the marked entries. Marked entries are dispatched first, then a name whose last component holds "*" or "?", then a directory. Each copy opens the file read-only, rejects anything that is not a regular file with FTARQNAO, and asks FTNOMREM, falling back to `RemoteNameFromLocal`. `Transfer::receive` and `RemoteCommands::ReceiveFile` likewise duplicate FTRECEBE, the optional remote-name prompt, and the local-name prompt with its `SafeLocalName` fallback and error beep. The copies are identical apart from where the non-file cases go. `Transfer` holds three callbacks, `sendFolder`, `sendMatching` and `sendMarked`. `RemoteCommands` calls `tree_->SendFolder`, `SendMatching` and `SendMarked` when `tree_` is set.

That single difference is what stops a plain shared function. I will make the hand-offs a small struct of three `std::function`s, where an unset one means "not handled here". This mirrors both the `if (sendMarked && ...)` tests and the `if (tree_ && ...)` tests exactly. `RemoteCommands` fills it with lambdas only when `tree_` is non-null. `Transfer` can pass its members by brace initialisation, but the order in that brace list has to match the struct's field order of folder, matching, marked, or the wrong callback fires. I could instead hand in a polymorphic tree interface. That would force `Transfer` to wrap its callbacks in an adapter, and the struct is lighter.

The send dialogue returns what the caller needs afterwards: the open descriptor, the local path, the size from `fstat`, and the remote name as a plain string. `RemoteCommands` wraps that string in `RemoteName::typed`, and `Transfer` does the same later on. An `fd` of -1 covers every "nothing more to do" case: cancel, hand-off taken, or FTARQNAO already said. Each caller then returns quietly. The descriptor's ownership passes to the caller, which keeps its existing `FdCloser`. The shared code must therefore never close a valid descriptor it returns, and must close the one it rejects for not being a regular file, as it does today. The size is carried across, so `localSize` no longer reads `st` directly.

The receive dialogue takes the remote name by reference, because an empty given name is replaced by what the user types. It fills the local name and returns false in both give-up cases: no remote name typed, or `SafeLocalName` yields nothing, in which case it beeps. The comment about server names never choosing the write location moves with it. The overwrite confirmation that follows stays in each caller, since the two protocols word and handle it differently.

Some loose ends need care. `RemoteNameFromLocal` is defined below where the new send function will sit in this file, so it must already be declared earlier, probably in the header. The header needs the declarations, the two structs and `<functional>`, and it probably already sees `FileDialogs` and `RemoteName`. `AskTransferType` stays in `Transfer::SendFile` after the shared dialogue, because only FTP asks for the transfer type.

Tests should pin the observable sequence for both protocols. An empty picker result returns -1 without reaching FTNOMREM. Marked entries win over a pattern, and a pattern wins over a directory. With no hand-offs set, a directory falls through to open, fails the regular-file check and announces FTARQNAO. An empty remote reply yields the local path's last component and the "(Assumindo …)" line. On receive, an empty typed remote name returns false, and a remote name whose last component is unusable beeps and returns false.